The page-call plumbing (call type, responder, argument readers) and the command code are tied to the shell, so the commands cannot be built or tested without it. Separate them so only the host glue knows about the shell, and keep the report and bench-null handling unchanged.

Today this main program includes "main/commands.h" to get tracker::command_dispatcher. Its custom dispatcher lambda takes a tracker::shell::PageCall and reads the report text with tracker::shell::required_text. The commands code also includes the shell host and has a dispatch_command overload taking a shell::Application that builds a ShellHost-backed CommandContext. That overload, together with the shell::PageCall, shell::Responder and shell argument readers the commands use, is why the commands layer depends on the shell. I am moving PageCall, Responder, TaskRuntime and the argument readers into a runtime namespace and dropping that overload, so the commands only see CommandContext. The glue that turns an Application into a dispatcher then probably belongs with the shell host. That is why this file should include "main/shell_host.h" instead of "main/commands.h" for command_dispatcher, though where it is declared still needs a check.

Here only the type and reader names change. The bench-null reply and the report path stay as they are: a missing text still becomes an empty string, and the app still exits with 0 afterwards. Other callers, including the test harness dispatch and the command tests' RecordingResponder and invalid() helper, need the same renaming. The PageCallArguments and StateRegistry tests come out of the notification test file. They should live beside the runtime code, which still needs a look, and keep covering required versus optional text, null and wrong-typed values, and one winning registration under races.